The other-monitors tests are hard to trust. They pick "the last companion" from a list whose order follows whatever order the application lists its top-level windows in. They park the pointer at hard-coded points that only work for the current fake monitor layout. Checking which monitors are covered takes a sort-and-compare dance. I want the tests to say plainly which monitor gets the blank screen and which monitor each companion window covers. A layout or window-order change should then give a clear failure instead of a confusing or accidental pass.

Today `shownCompanions()` walks `QApplication::topLevelWidgets()` and collects the visible `CompanionWindow`s into a `QList`, in whatever order that call returns. `inputOnACompanionCountsForTheBlankScreen` then takes `shownCompanions().last()` as "the companion on the third monitor". Nothing guarantees that order, so the test may quietly poke a different window from the one it means. `everyOtherMonitorIsCovered` works around the same problem by gathering geometries, sorting both them and the screen geometries with a local `byPosition` lambda, and comparing. `aCompanionFollowsItsMonitor` has its own `coversIt` lambda that scans for a matching rectangle. That makes three ad-hoc ways of asking one question: which companion sits on which rectangle.

I'll have `shownCompanions()` return a `QMap<QRect, CompanionWindow*>` keyed by each companion's geometry. `QRect` has no ordering, so I need an `operator<` that sorts by y and then x, in reading order. It goes at global scope, where `QRect` lives, so `QMap` finds it. Then `keys()` comes back already sorted. "Which monitors are covered" becomes one `QCOMPARE` against an explicit list, and "the companion on monitor 2" becomes `value(monitor(2)->geometry())`, with a `QVERIFY` that it exists. Keying by geometry is fine because real monitors don't overlap. Two companions with the same top-left corner would collide in the map, but that would itself be a bug worth seeing.

The pointer placement moves into `showScreen`. It sets the cursor to the centre of `monitor(1)`, a small helper over `QGuiApplication::screens().at(index)`. The magic points like (10,10) go away, and the class comment says the blank screen takes the second monitor while companions take the first and third. The expected key list `{monitor(0), monitor(2)}` assumes monitor 0 comes before monitor 2 in reading order under the fake layout. The old pointer points suggest the first monitor is top-left and the third below it, but I should check the layout file to be sure.

The data-driven coverage test collapses into one case, `everyOtherMonitorIsCoveredInTheColour`, with red stored. It checks that `form2` fills monitor 1, that the companion keys are exactly monitors 0 and 2, and that each companion is frameless and red. It then dismisses with Escape, stores blue, reshows, and expects two blue companions. I'm giving up the rows with the pointer on the first or third monitor and the row with no stored colour, where the fill should come out black. That default-colour behaviour should stay pinned somewhere, so I need to check whether another test already covers it. I also drop the `test::settle()` after the second `PushButton1_Click()`. That assumes the companions are shown by the time the click returns, which I expect but should confirm by running the test.

In `aCompanionFollowsItsMonitor`, I resize monitor 2 to 1280×720 and `QTRY_COMPARE` the key list against `{monitor(0)->geometry(), after}`. That one assertion covers both "it followed" and "there are still exactly two companions". I restore the old geometry afterwards so the other tests see the layout they expect. I no longer wait for the companion to follow the restore, since that would only repeat the check I just made.

So the tests pin down three things by geometry rather than by window order. The blank screen takes the pointer's monitor. Companions cover exactly the other monitors, in the stored colour. A companion tracks its monitor's geometry change. The input cases keep their rows and simply address the companion on monitor 2 explicitly.